Two of the bare-bgfx benchmark programs each carry their own copy of a one-program-plus-samplers helper and of a BGRA8 clamped frame-buffer wrapper. The copies have drifted. One takes a single shader name and cannot pass per-sampler flags. The other takes separate vertex and fragment names, accepts flags, and also submits a frame on every draw. I want one shared version in the common kit header that both programs use, so that fixes land once and the two programs build their passes the same way. Each program should keep its current results.

The shared header already holds `BareCopyPass` and `startKitOnOpenGL`, and both programs include it. Each program then defines its own pass and target types. The first program's `Pass` takes a vertex and a fragment name, takes optional per-sampler flags (falling back to `UINT32_MAX` so the texture keeps its own sampling), and calls `bgfx::frame()` at the end of `draw`. The second program's `BarePass` builds both shader names from one stem by adding "vs_" and "fs_", has no flags, and leaves frame submission to the caller. Both define the same `Target`: BGRA8 with U/V clamp, non-copyable, exposing `texture()` through `bgfx::getTexture(handle, 0)`.

I'll move a single `BarePass` and `Target` into the header, and the header will need `<string>` for this. I'll take the explicit vertex/fragment form over the stem form because the first program pairs `vs_filter_NQBeautyV5Blur` with a different fragment shader, `fs_filter_NQBeautyV5BlurTexels`, and a stem can't express that. The flags parameter stays, with an empty default, so the second program's calls are unaffected. `bgfx::frame()` does not belong inside `draw`. Keeping it there would change the timing and batching of the second program. The first program probably now needs explicit `bgfx::frame()` calls after each draw to keep its behaviour, and I still need to check every call site there, including the lambdas like `displayPass`. The sampler loop stays bounded by both `inputs.size()` and `samplers_.size()`, so extra inputs are ignored. A flags vector shorter than the inputs falls back to the texture's own flags.

Both programs then drop their local definitions. The first renames `Pass` to `BarePass`, and the second spells out the shader names, for example `vs_simple`/`fs_simple` and `fs_filter_NQBeautyV5Smooth` with six samplers. To check this, both programs should build against the header alone and produce the same read-back pixels as before, and the first program's timings should still cover one submitted frame per pass.